Messages about archive unpacking, and other messages that name a file, turn paths into text through the standard library's own narrow conversion. On Windows that conversion uses the system code page, not UTF-8. A game folder or archive whose name has characters outside that code page is then garbled, or may even fail to convert, in the failure text. The same message can also mix encodings, because entry names are already converted to UTF-8. Every path shown to the user should appear as UTF-8. The path-containment and game-path helpers should also be usable as general platform facilities, not as engine internals.

In the unpacker, `Unpacking::Shown` and the setup of `run.archive` in `UnpackArchive` call `.string()` on a `platform::Path`. On Linux that is harmless. On Windows, `std::filesystem::path::string()` converts the wide native form through the active code page, so any name outside it is lost or can raise an error. The failure built in `ListEntries` pairs `run.archive` with `platform::WideToUtf8(name)`, so one message would carry two encodings. I want every path that reaches user-facing text to go through one UTF-8 conversion from the platform layer. I will use `platform::PathToUtf8`, including for the relative forms from `lexically_relative`.

`IsSafeRelativeName`, `IsInsideDirectory` and `GamePath` live in the engine namespace, yet they only deal with paths, filesystem resolution and name case. The command-line tool already reaches into `engine::GamePath` to find files under its root. They belong beside `ResolveNameCase` and `PathFromWide` in `platform`. I am moving the header and namespace rather than adding wrappers, so there is one home. That means qualifying the calls here as `platform::IsSafeRelativeName`, `platform::IsInsideDirectory` and `platform::GamePath`. The session code, the build/show commands and the path guard tests need the same include and qualification updates. The command-line tool should also build paths from its UTF-8 options with `platform::PathFromUtf8` instead of the narrow `Path` constructor, for the same reason.

The behaviour of the guard itself must not change: component-wise comparison, the check of the resolved link target when a ".." appears, and stripping of leading separators in `GamePath`. The existing tests should pass with only the namespace changed. The fallback in `UnpackArchive` still applies: when the relative archive name is empty or starts with "..", it uses the full path, now also as UTF-8. A new test should pin down that an archive or base folder with non-ASCII characters produces failure text whose path portion is valid UTF-8 and matches the entry name's encoding.